When the tmux server stalls, the dashboard freezes. Creating, renaming or stopping a session, or fitting the width, waits on tmux on the interface thread, so one hung server locks the whole screen with no way out. These actions should wait for tmux in the background. While one is waiting, the footer should say so, Esc should stop the wait, and after a time limit the dashboard should stop waiting and say it did. Two further failures are currently silent and should be reported: a session record that cannot be saved, and debug recording that cannot write.

Right now `create_session`, `stop_session`, the rename path and `action_fit_width` call tmux directly from the interface thread. The app already has background `Worker`s for listing, capture and notifications, but none for user actions. So a stalled server, for example one stopped with SIGSTOP, blocks the event loop and the interface cannot repaint or take keys. The header comment on `create_session` also promises only "false with an error toast on failure", which assumes the result is known right away.

I will add a dedicated `action_worker_`, started, stopped and destroyed alongside the other workers, so a slow action never sits in the list worker's queue. Reusing `list_worker_` would let one stalled action hold up listing, which is how the dashboard notices tmux has come back. `run_tmux_action` takes a description and a work function that touches only tmux, never app state. The work returns a continuation that runs back on the interface thread with a flag saying whether the action was still awaited. That split keeps app state on one thread. It also lets a late result be dropped quietly once Esc or the time limit has ended the wait; what tmux actually did will show with the next listing.

I will allow only one pending action at a time, tracked by `pending_` with an id from `action_seq_`, so a stale completion can be recognised by its id. A second request is refused with a warning toast. I will also make `normal_mode_key` false while an action is pending. The reason is that keys typed during a create are probably meant for the session about to be entered, and they should not trigger dashboard shortcuts. The footer replaces its hints with "Waiting for tmux: …", Esc and q. Esc gets a binding to `cancel_action`, and a timer of `tmux_action_limit` seconds (15 by default in `AppOptions`) ends the wait with a message.

The meaning of `create_session`'s return value changes. It now returns false only when the request is refused before tmux is asked; a failure inside tmux arrives later as an error toast. Without workers the work runs inline, so existing tests keep their synchronous behaviour. Store writes get the same treatment through `change_store`. A save that throws becomes an error toast prefixed by the caller's text. A notice from the store, meaning another dashboard saved in the meantime, becomes an information toast plus a fresh listing. The test expects no session to be created when its record "cannot be saved", so the save has to be attempted before tmux creates anything.

Two smaller items come along. `tmux -V` is needed for bug-report snapshots, and asking for it synchronously would stall in the same way, so `ask_tmux_version` asks once at start on the list worker and stores the answer in `tmux_version_`. `tell_recording_failure` shows the recorder's failure once, at mount and again after a later listing, using `take_recording_failure`, which hands the message over only once.

The tests should stop the server with SIGSTOP (RAII resume in case a test fails partway) and show that the interface still responds and selection still moves. They should show that Esc ends a pending wait and that results arrive after resume. Separately, a store path under a plain file should give an error toast and no session, and a recording failure should be toasted exactly once across refreshes.